Batch work today is served through one process-wide queue, so every simulated host running in the same process shares it, and only a single queue can exist at all. Jobs started by the scheduler are also invisible while they run. They never show up among the host's active jobs and cannot be ended. What I want: each host owns its own job queues, and a submitted command lands on the queue named by its JOBQ value, or runs at once if there is no such queue. Scheduled and batch jobs should appear as real jobs while running, and ending one should stop its SQL.

Right now `advanceClock` runs the due schedule entries through `runJob`. It then copies a callback out of a static `batchQueue()` under a static mutex and calls it if one is set. `serveBatchQueue` overwrites that single global. Two `HostContext` instances in one process therefore share whichever queue was registered last. Tests that spin up several hosts can leak batch work into each other, and there is no way to have more than one named queue. `runJob` itself only builds a job string from `nextJobNumber`, the user and the name. Nothing else in the host knows the job exists, and `SqlRunner` is constructed from the context alone.

The fix is to move queue ownership onto the host. The context gains a list of job queues. `advanceClock` walks `m_context.jobQueues()` and lets each one run whatever is waiting up to the new clock, so the static mutex and static callback go away. I considered keeping the callback shape and just making it a member of `Scheduler`. But queues are things other components register, and it is the context they all share, so the context is the natural home. Submission also needs routing. A new submit entry point looks up the queue whose name matches the unqualified part of the command's JOBQ value and hands the command to it. If no queue matches, including when JOBQ is empty, the job runs immediately. It uses the JOB value as its name when that is valid, falls back to a default job description name otherwise, and joins the CMD values into the command text. The library qualifier on JOBQ is deliberately ignored in the match, which is worth keeping in mind if two queues ever share a name.

For visibility, `runJob` creates a `Job` with the next job number, the user, the resolved name and the QBATCH subsystem. Its type is Scheduled when a schedule id is given and Batch when the id is zero. `result.job` comes from the job's qualified name. I should confirm that name keeps the old number/user/name shape, since history rows and `ObjectLocks::releaseJob` key on it. The job is added to `context.jobs()` before the SQL opens and removed only after locks are released, so a lookup never sees a job whose locks outlive it.

Ending the job must stop the work. `SqlRunner` gains a `cancel` method that its progress handler checks. I install an ending hook on the job that calls it, and clear the hook right after `sql.close()`, because the lambda captures the runner by reference and must not outlive it. The run itself happens inside a `Job::Working` scope, probably so the job reports itself active only for that span.

Several other things have to change with this. `SqlRunner` now requires a `Job`, so every other construction site needs updating. Whoever previously called `serveBatchQueue` must register its queue on the context instead. Headers are being reorganised into commands, jobs, server, sql and storage subdirectories, so includes here follow suit.

Tests should pin down a few behaviours. Two contexts with different queues do not see each other's submissions. An SBMJOB naming a registered queue reaches that queue, while an unknown or missing JOBQ runs at once under the JOB name or the default. During a run the job is listed among the host's jobs with the right type, and it is gone afterwards. Ending a running job cancels its statement and the run reports failure. The returned job identifier should still match what gets written to history and used for lock release.